Reading a Currency from text goes through a double today. An amount with 16 significant digits, such as 123456789012.3456, can lose its last digit. Amounts near the ends of the Currency range, for example 922337203685477.5807, are refused even though Currency can hold them. Half-way cases such as 0.00005 round according to the binary value, not the written digits. I want TryStrToCurr and StrToCurr to read the written digits exactly into ten-thousandths, round ties to even, and accept the full Currency range. They should keep the same accepted text forms and leave the value untouched on failure.

TryStrToCurr now calls TryStrToFloat and refuses anything whose magnitude is at least 922337203685477.0. It then hands the double to Currency::FromDouble. A double carries roughly 15 to 17 significant digits, so 16-digit amounts are not reliably kept. The fixed cutoff also throws away the top unit of the range, in both directions. Any rounding at the fourth decimal probably follows the binary fraction: 0.00005 is not exactly representable, so whether it rounds up or down is luck rather than a rule. No wider floating type fixes this, because it is still binary. So I will parse the text myself.

The parse keeps it simple. I trim spaces, take one sign, and collect the significant digits without leading zeros, tracking a decimal scale starting at 4 that drops once per fractional digit. An optional e/E exponent with its own sign shifts that scale. I stop accumulating the exponent once it passes 100000, so something like 1e999999999999 cannot overflow but still fails as too large. If more than 19 digits remain above the point, the amount is out of range. Otherwise I build the magnitude in a uint64 and look at the first dropped digit and whether any later one is non-zero, which gives round-half-to-even. I check against 2^63 for negatives and 2^63−1 for positives, so INT64_MIN itself is accepted. Only the configured DecimalSeparator counts as the point, and only once.

The tests should pin down several cases:
- Both range ends, plus inputs that round into range or overflow it.
- A tie rounding to even versus an input just above the tie.
- Exponents, very small values rounding to zero, long runs of leading zeros, and 0 with a huge exponent.
- Forms like ".5" and "5.".
- Rejected forms: empty, ".", a bare exponent, repeated points, the wrong separator, a double sign, inner spaces, hex and "inf". Each failure must leave the value unchanged.
- A comma-separator setting, where StrToCurr throws EConvertError on a dot.